The langpack tool reports success on inputs that actually change nothing. A PO file whose lines end in CR alone, an empty PO file, or one that holds only a header gets "imported" with exit 0. The output is the template unchanged. A plain-text language file named ".lang" is read as scrambled, which turns it into garbage, and it is then exported, counted or used as a template without complaint. Users should learn that nothing was applied or that the file is not a language file, through a clear message and a distinct exit code. Otherwise broken translations slip through silently.

Today ReadLanguageBytes reads the file and unscrambles it unless IsPlainLanguageFile says the name ends in ".txt", and then always returns true. A plain file named ".lang" therefore becomes keystream noise. The rest of the tool treats that noise as a language file with no name and no items, and export-po, stats and the import-po template path all go on as if nothing were wrong. On the PO side, the reader splits lines on LF only. A file that uses bare CR endings reads as one long comment line, so ImportPoFile writes the template through and reports success. An empty or header-only PO file ends up the same way.

For language files, after unscrambling, I will load the text up to the first NUL into a TLanguageFile. If it has neither a LanguageName nor any item, I reject it with an error that names the file. When the file was read as scrambled, the message says so, since the misleading name is the probable cause. An empty file stays acceptable as an empty language file, so I return early on empty data. I considered checking extensions or sniffing bytes instead, but the parse result is what actually decides whether the wizard would accept the file.

For PO files, the reader will throw EPoError, with the line number, on any CR left after the CR LF suffix is stripped. A real CR inside a text is written \r, so a literal one is always a mistake. TPoImport gets an Entries count: non-header entries, with obsolete ones not counted since ReadPo never returns them. When that count is zero, ImportPoFile still writes the template as it is. It then warns on stderr and exits with a new code 3 rather than 0, and the usage text documents both the new error and the new code. Fuzzy-only files still count as having entries, which seems right.

Tests should pin the exact stderr text and exit code for several cases. A CR-only PO gives exit 2 and writes nothing. An empty PO and a header-only PO give exit 3 and write the template unchanged. A plain ".lang" file given to export-po, import-po as template, or stats gives exit 2 with the "read as scrambled" hint. The PO reader tests need a CR-only file failing at line 1 and a stray CR inside a CR LF file failing at line 2.